Completing a text response's header with its charset and Content-Length currently edits the whole in-memory response (up to a few MiB) in place, moving the body. The body should go out untouched, and a response with no complete header block should be handled sanely.

Right now complete_text_response takes the whole response string and calls set_header_value and add_header_line on it. Every insertion near the front shifts the entire body. It may also reallocate a string of several MiB, which probably matters under limit_address_space. header_value also looks through the whole response rather than just the header block. If header_block_length returns npos, `response.size() - header` wraps around, and a Content-Length line is still added.

I'd rather copy out only the header block, complete that small string, and return it. send_text then writes it and follows with the body as a view of the original buffer, starting at header_block_length. When there's no complete block, substr(0, npos) returns the whole response as the "header", unchanged, and send_text must skip the body write. A 304 has no Content-Type, so its block comes back unchanged and its body (if any) still follows. Tests should check the exact Content-Length, that the body bytes are identical, the 304 case, and the no-blank-line case.